This test helper file defines its own small deleters and unique_ptr aliases for OpenSSL objects (EVP_PKEY, X509, BIO). It also spells out std::unique_ptr<BIO, BioFree> inline in each PEM helper. The project already provides shared RAII wrappers for OpenSSL handles, so this local copy duplicates them and can drift from them. I want the file to use the project's common OpenSSL owning pointer types instead of its own. Key and certificate reading and writing must keep working exactly as before. This keeps ownership conventions consistent and cuts boilerplate.

Inside its anonymous namespace, the file currently declares three functor deleters, PkeyFree, X509Free and BioFree. Each one calls the matching OpenSSL free function. It also aliases PkeyPtr and X509Ptr over std::unique_ptr, but has no alias for BIO. That is why CertPem, KeyPem, ReadCert and ReadKey each write out std::unique_ptr<BIO, BioFree> by hand. Nothing about this is specific to the test. It is a private copy of ownership helpers that the shared harlibs openssl_ptr header probably already offers as Har::PkeyPtr, Har::X509Ptr and Har::BioPtr.

I plan to include that header, delete the local deleter structs and aliases, and add using-declarations for the three Har names. That way the rest of the file, which already says PkeyPtr and X509Ptr, keeps compiling with only the four BIO declarations changed to BioPtr. I prefer this to simply adding a local BioPtr alias next to the existing ones, because that would still leave the duplication in place. Before I do this I need to check two things in the header. First, that the shared aliases really are unique_ptr types whose deleters call EVP_PKEY_free, X509_free and BIO_free. Second, that they can be built from a raw pointer, compared against nullptr, and tested in a boolean context such as "bio &&", since the Check calls rely on both. If Har's BIO deleter used BIO_free_all instead, that would be harmless for these single memory BIOs, but I should still confirm it. The build may also need the test target to link against or include harlibs if it does not already.

Behaviour should not change. The existing tests that generate, write and read back keys and certificates are the regression check. A round trip of CertPem→ReadCert and KeyPem→ReadKey that yields usable objects covers it. Running them under a leak checker would confirm that ownership and freeing are still correct.